Several sources, among them the image-file test file, no longer match the project's clang-format style. Some lines run past the column limit. Include order differs from what the formatter produces. Hand-aligned tables and trailing comments sit in layouts the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour and every test byte string and expectation kept as it is, so later changes show only real edits.

This test file builds hostile and ordinary image headers by hand. TIFF files come from tiff_file, progressive JPEGs from progressive_jpeg, and DICOM-wrapped JPEGs from the other helpers. It checks that the header reader and the decoder agree and that hostile files cost little memory. The code itself is fine. What is off is its layout. Several statements run past what looks like a 100-column limit: the IFD offset computation in tiff_file, the TIFF header concatenation, the scan loop in progressive_jpeg, one tiled-TIFF case and the DICOM case description. Other spots were aligned by hand in ways clang-format would not keep.

The cause is probably that edits were made without running the formatter, or with a config that differs from the current one. The formatter's include ordering puts <zlib.h> ahead of <cstring> here, and ahead of <assimp/Importer.hpp> in the model-file source. This is probably an include category that ranks plain .h headers first. I will not fight that by hand. I keep whatever order the formatter yields, and I make sure zlib still comes before any code that uses it.

I could wrap the long lines by hand, or add clang-format off guards around the tables I like, such as the formats array with its extension, depth and tolerance columns. I prefer running the formatter over each file. A guard keeps a special case alive forever, and hand wrapping drifts again the next time someone touches the line. The formats table will be reflowed into rows of four, which reads a little worse but stays stable. The same applies to the plyType table in the model-file source and to the JPEG-marker and decode_image lines in the header reader, which change alongside this file.

Some cases need care. When a call wraps, a trailing comment moves onto the last continuation line. The "tiles larger, as usual" note ends up after the lone 8 argument of the tiled tiff_file case. That is acceptable, but I will check that it still reads as belonging to that case. The comments on the PGM cases in the cases array lose their extra padding and keep their text. String literals must come through untouched. The embedded NULs and 0xFF bytes in std::string("II*\0", 4), the scan header of ten bytes, and the "P61 1 255\n" prefix all carry explicit lengths or exact contents, and the formatter does not alter literals. Still, I will compare the non-whitespace tokens before and after.

Nothing else has to change in code. The other sources get the same treatment in the same pass so the tree is consistent. The braces-free ifs in countOf collapse onto one line, the long startsWith return wraps, and the refuse calls rewrap. Each of these is a whitespace or line-break change only. Moving the include in the model-file source is the one reordering that could in principle matter. I will make sure that translation unit still builds.

No new test is needed, since behaviour is the point of staying the same. The existing suite should pass unchanged. In particular, the header and decoder agreement cases, EveryFormatOpenCVWritesIsRead, and the hostile-file memory cases still depend on exact bytes. The real check is that running clang-format in dry-run mode over these files reports nothing. Comparing the token stream, minus whitespace, against the current version should show that only the two include swaps differ.